The window and settings tests have grown noisy. Nearly every test that drives modal dialogs ends with the same long assertion, which checks that no unexpected dialog appeared and joins the stray captions into a message by hand. Some tests also check separately that the script ran to the end. Folder option fixtures are built one field at a time, and there is a leftover unused include. I want these tests shorter and uniform, with one clear check that a scripted dialog sequence finished cleanly and compact option values, while every test keeps checking the same behaviour.

Today each window test creates a TModalScript, triggers a command, and then asserts that `Unexpected` is empty. It streams `Unexpected.join(QLatin1Char('|')).toStdString()` as the failure message. In the run-from-window list test, that assertion comes right after a separate `driver.Done()` check. The same two or three lines appear in this file, the review window tests and the run-from-window tests. The repetition is the whole problem. Every copy has to remember both parts of the check and format the message the same way, and a test can easily drop one of them.

My plan is to give the script object one query, `Finished()`, and call `EXPECT_TRUE(driver.Finished())` everywhere. It should probably mean that all queued steps were consumed and nothing unexpected was shown. That is the conjunction the run-from-window test spelled out by hand, and folding both into one call lets that test lose its separate `Done()` line. A gtest predicate helper or a custom matcher would also work. But the script already owns both pieces of state, so a member function is the simplest thing at each call site. The stray captions that the old message printed still need to show up in failures somehow. That has to be handled inside the helper's implementation, which I still need to look at, because the bare EXPECT_TRUE no longer streams them.

There is one edge case to watch. In the first two folder tests, the ones for the Ctrl+D and Ctrl+Shift+D commands, nothing is queued on the script, and before this change they never checked `Done()`. With an empty queue, `Finished()` should reduce to the unexpected-dialog check, provided `Done()` is true when nothing was ever queued. I will confirm that before relying on it. The dropped-folder test already waits on `driver.Done()` inside its QTRY condition, so there the extra check is redundant but harmless.

The options fixtures switch to brace initialisation. The old bad-mask expectation started from `DefaultFolderOptions()` and then overrode FileNames, SkipNames and KeepTime. I will write it as `TFolderOptions{true, "*.txt; *.srt", "", true, true}`. This depends on the member order being IncludeSubfolders, FileNames, SkipNames, SkipNonText, KeepTime. It also depends on the defaults probably being true for IncludeSubfolders and SkipNonText. I need to check both against the struct and against DefaultFolderOptions, because a wrong positional value would silently change what the test pins. The `stored` value in the settings round-trip test never set SkipNonText and relied on the member default. Now it passes true explicitly, which should match that default. The settings test file gets the same treatment: `Unusual` becomes a const object instead of a function, and an unused FolderSaveText include there goes. Aggregate initialisation also requires TFolderOptions to remain an aggregate, so that is worth noting.

Alongside this, I am dropping the `<deque>` include here and in the run-from-window tests, since nothing there uses it. I am also removing a stray blank line after the using-declarations. The menu test elsewhere moves to a tuple-based table for the same conciseness reason.

None of this should change what the tests verify. The assertions still pin the same things: the "Done" status text, "Completed" on the progress label, the converted files and the shown dialogs. For the folder options, the dialog still commits exactly that value and the settings still round-trip the stored options. The only new behaviour under test is the helper itself. It should fail when a queued step is left over or when an unscripted dialog appears.